The 3DS dump tool lists each mesh only by name with vertex and face counts, so two files can show the same output while their geometry differs. The dump should also print every vertex position and every face, including its indices, smoothing group, flags and assigned material. That way, parsing and round-trip problems can be found by diffing the output text.

Right now the loop over file.Objects prints one "T" line per mesh with the name and the sizes of VertexArray and FaceArray, and nothing more. I want a "V" line for each TPoint3DS with X, Y, Z, then an "F" line for each face with V1, V2, V3, the smoothing value, Flag, and the material name. Materials are stored the other way round, as TObjMat3DS groups in MatArray that list face indices. So I build a per-face table of pointers to group names first, rather than searching every group for every face. If a face appears in several groups, the last group to list it wins. Faces in no group print an empty name.

There are edge cases. SmoothArray can be empty, and then I print 0. If it is not empty I assume it matches FaceArray in length, which probably deserves a check in the parser. A face index in a group that is out of range would write past the end of the table. I still need to look at whether the loader rejects such indices. I also need to include vector. A test should pin down the exact V and F text for a small sample file, including a face with no material.